When the game is idle (a paused game, an unchanging board, the options), the loop still wakes once per refresh period and runs a frame that changes and draws nothing. That burns CPU and power for no reason. An idle game should sleep until an input or other event arrives.

Right now AwaitFrameTime only paces frames. It returns true at once when pacing is off or no frame has started yet. Otherwise it works out how much of RefreshPeriod is left since LastFrameStart and waits that long. A message arriving during the wait makes it return false so the loop can handle the message first. Even when DrawChangedFrame keeps the picture and the game state does not move, the loop comes back every period. The caller knows when a frame was pointless: nothing was drawn, no key is down (pad arrows repeat over time), no frame-rate measurement is part way through, and the state apart from the measurement fields, and the fall offset while nothing can fall, is unchanged. So I'll let the caller pass atRest. When it is set, AwaitFrameTime blocks in SDL_WaitEvent and returns false, and the woken loop handles the event before it draws.

I'd rather do this than make the timed wait longer. A longer wait would still poll, and it would still need a guess at a timeout. The existing early return for pacing-off or the first frame stays ahead of the new branch, so tests that run unpaced are not affected. The header declaration and its comment need the new parameter. A test should turn pacing on, leave a paused Timed game at rest, push an event after one second from a timer, and check that the loop runs only a few frames before the event arrives.